When a value carrying text with an unpaired UTF-16 surrogate is serialized for IPC, the receiving side gets a UTF-8 payload that is not valid UTF-8. This can happen, for example, with a job path or name that contains such a code unit. Each lone surrogate should be sent as U+FFFD. All other text, including decomposed characters and proper surrogate pairs, should go out exactly as it is today.

Today the serializing template copies the value, calls ToGString, and returns text.GetBuffer(GUTF8Encoding::GetInstance()) directly. A GString can hold a lone high or low surrogate. That unit has no UTF-8 form, so the receiver probably gets bytes it cannot decode. I want a single static helper on GPPIPCManager that the template calls instead. The helper pulls the raw UTF-16 units through GUnicodeEncoding and walks them. A high surrogate followed by a low surrogate counts as a pair, and I skip past both. Any other surrogate gets overwritten in place with 0xFFFD. I copy units with memcpy so alignment does not matter.

I work on the raw units rather than on characters from some normalizing path, because a decomposed name must stay decomposed. When nothing was replaced, I return the same GetBuffer(UTF8) call as today, so the common path does not change. Only a patched buffer is rebuilt as a GString and encoded. Empty text returns an empty GBuffer. The edge cases are a high surrogate at the very end, a low surrogate first, two highs in a row, and a valid pair right after a lone one. The declaration goes in the header with a comment, and the relevant headers are included. Tests should cover each of those edge cases and should also check that NFD text and valid astral characters round-trip byte for byte.